Importing a large programme file, such as one holding a legal board of thousands of documents, freezes the window for a noticeable moment after the file has been read on a worker thread. The import should keep the event loop responsive all the way to handing back the programme. The import should also report how many item texts it had to cut, counting a legal board's document titles that were bound to their limit, instead of cutting them without a word.

Today importFile starts readProgramFile through QtConcurrent::run and co_awaits a QFuture<ImportOutcome>. The parsing happens off the main thread, but a QFuture hands its result back as a copy. For a programme of thousands of items, copying the SavedPlaylist on the coroutine's thread and then freeing the future's own copy is enough to pause the window. I want the result to cross threads without any copy. My plan is to have the worker wrap the outcome in a std::make_shared<ImportOutcome>, so that the future holds a QFuture<std::shared_ptr<ImportOutcome>>. Copying the result then only copies a pointer, and I can move the ProgramImport out of *outcome. An error is still a QString in the variant, checked through outcome.get(), and it still becomes a ProgramFileError. I use a lambda so the make_shared happens on the worker thread. It captures media as a pointer, plus path, namesInUse and now. The existing comment about GCC 12 and temporaries in co_await still applies, so the future stays a named local.

Separately, readProgramFile already calls LegalBoardConfig::boundDocumentTitles on legal boards but ignores what it returns. ProgramImport gains a cutTexts count, and I add that return value to it, so the count probably needs boundDocumentTitles to return how many titles it cut. A benchmark should measure the longest event-loop pause while importing a 10,000-document board. A test should check that cutTexts counts bound titles.